Refusing update entries that would land outside the installation is slow on large update sets. Each entry has its whole destination path resolved from scratch, even though thousands of entries share a few folders. The check should stay just as strict but scale to big sets.

Today RefuseEscapingEntries calls allowed.Contains on both entry.DestinationDir() and DestinationPath(entry) for every entry. Contains runs ResolvedPath, which walks every step and does a StatLink on each one. With thousands of entries spread over a few folders, the same folder prefixes are walked again and again. I want to resolve each folder once, keep the results in a map keyed by DestinationDir, and for the target look only at the final name. If that name is a link, I fall back to a full ResolvedPath; otherwise I append it to the resolved folder. To support this, the header needs a ContainsResolved that skips resolving, with Contains delegating to it, plus a ResolvedChild that returns empty when the folder is empty.

The step-by-step lookup can also switch to a lighter StatLinkBrief, since only the type matters. That function probably still needs a look on the platform side. The error message keeps reporting ResolvedPath of the whole destination path, so the text users see stays the same. A test should pin down that ResolvedChild(ResolvedPath(folder), name) equals ResolvedPath(folder/name). It should cover linked folders, escaping links, dangling links, missing subfolders and plain names, and check that an empty folder gives an empty result.